Syncing thousands of records into a large datafile catalog is slow, because each record is placed in the catalog one at a time and each placement costs a pass over the catalog. Bulk adds should take linear time and still put every record exactly where adding it alone would.

Right now the catalog only takes one entry per call: insertIdentifier after an anchor, insertIdentifierAtEnd, or insertIdentifierAtBeginning. Each of these ends by rebuilding the selected-identifier cache, and probably also searches for its anchor. A sync that adds records one by one therefore probably goes quadratic. Batching the calls on the caller's side does not help, because every call still pays for its own pass.

I will add two bulk entry points to the header. One takes ordered pairs of identifier and anchor, where a null anchor means the end. It resolves every anchor once, hangs each new entry under its anchor's node, and then emits the entries depth-first. That gives each anchor's followers newest first, which is exactly the order repeated single inserts produce. An anchor is looked up among the old entries first, then among new entries already placed; one that is still missing sends its entry to the end. The other entry point puts many entries at the beginning, with the last one leading. The catalog array has to be refilled in place so that its holders see the new entries, and the cache is rebuilt once. DatafileChanges will then place a whole set of kept-identifier records through these functions. Tests should pin each record's position to what inserting it alone would give, including chained anchors, missing anchors, and identifiers that are already taken.